When a batch of pictures is started, nothing happens to them until the main window has been built. Loading settings, building the job list and making the first pictures all wait on window construction, so startup is slower than it has to be. The first batch pictures should be in progress while the window is still being built. Each picture must still be saved and shown in job order, and only once the window gets to it.

Today FormCreate does everything after construction. It loads PunchSettings, builds jobList with BuildJobList and calls DecideMode. For a batch, RunBatch then creates TBatch on its own stack, copies the settings and starts the TJobRunner workers. Those workers capture a reference to jobList. Nothing begins until the window exists. I will move settings loading, job listing and the batch start into a static intake that main calls before constructing TMainForm1, and hand the result over afterwards. Because the intake begins before the form exists, TBatch has to own its own copy of the jobs instead of referring to jobList. RunBatch will take the batch it is given. FormCreate keeps working when no intake was handed over by starting its own.

The main risk is workers finishing early while nothing is listening. The picture-ready notifications get used up, yet no picture may be saved before the window takes results in order. A test should start the intake, let the workers finish and process events, and check that no outputs exist yet. Then it builds the window, hands it the intake and runs FormCreate. It should check that all six outputs are saved in job order and that the caption reads "6/6".